The seeding dialog for a knock-out event shows the ranked and auto-ranked teams and the first-round match-ups. It gives no way to see the generated main draw as a picture. Users want to open the preview draw, painted the same way the Draws page paints it, before accepting the seeding. The tournament's own draws must stay untouched.

SeedingDialog keeps an AutoRankList that already builds a throw-away preview event and its main draw, exposed through PreviewEvent and PreviewDraw. Both are const, but painting probably needs a mutable Draw, since the comment I plan says the picture keeps box sizes and match positions on it. So I add a PreviewDrawToPaint to AutoRankList that looks the draw up again by DrawID in the preview event. It returns null when there is no preview. That avoids a const_cast and keeps the writes on the copy, not on the real event. The dialog also needs the tournament's draw template. I hold it as a classDrawTemplate reference taken from event.Owner->DrawTemplate, with a forward declaration in the header.

A "&View Draw" button goes in the button box. It gets autoDefault off so Enter still means OK. The button opens a window-modal window: a scrolled QLabel holding DrawImage's pixmap. If painting throws, the label shows the error text instead. With no preview draw, nothing opens. The test should check that the picture is non-trivially sized and that f.event.Draws[0].Matches stays empty.